When the app quits while the calendar store's worker is still busy, for example during the first index of a large calendar store or a rescan of changed files, that thread goes on reading and parsing files while the process tears down what the reading depends on. Quitting should stop that background reading promptly and keep none of its half-finished results. A query made at any time should still index in full, and work queued after the quit should run as usual.

Today the store's worker, a SerialQueue that is deliberately left running at exit, takes the background index (indexInBackground) and the rescans (rescanChanges). Nothing tells a job that the app is quitting. A scan of a large store keeps reading files in readFilesLocked's loop while applicationWillTerminate finishes and the process ends. A plain boolean "stopping" flag would be wrong. It would also stop work queued after the stop, and a query running on another thread goes through the same ensureIndexedLocked and scan code, so it would be cut short too. So I am adding a global atomic counter of stops. Each job captures the counter's value when it is queued and records it in a thread_local for as long as it runs. A job counts as stopped only if it has a recorded value and the counter has moved past it. Off the worker there is no recorded value, so a query still indexes to the end.

The read loop uses threads it spawns itself, so I capture the value before the loop starts and check it on every file. ensureIndexedLocked must then throw away a partial index rather than store it. Its callers have to cope with m_index still being null after it returns. The rescan also must not compare against or install a partial fresh index. The quit path bumps the counter and then waits until the worker is idle. A test should pin down three things: a stop during a background index leaves m_index empty, a later query still indexes in full, and a job queued after the stop runs normally.